Extracting an archive costs more system calls per file than it needs to. Every output file is made by a plain create, which silently takes over whatever exists under the name, so the extractor cannot quickly make files it knows to be new. After writing, every file gets its attributes set again by name, which reopens it even when it already has them. New files should be made directly, with anything already there (a file, a folder or even a dangling link) left untouched and asked about as before. Attributes should be set only when that would actually change something.

DiskFile can only create by replacing: `create` opens the name whatever is there and marks the file as new, so it gets deleted if destroyed while open. I am splitting that into a shared `makeFile` with an "only new" flag. `createNew` goes through `os::CreateNewFile`, which opens with exclusive creation and so fails on anything at the name, including a symlink whose target is missing. I am also adding `hasAttributes`, which fstat's the open handle and reports whether `setAttributes` would leave the mode alone. The extractor probably calls it before closing and skips the second open by name when it returns true.

I could have had the extractor stat the path itself before creating. That adds a call and leaves a window between the check and the create. The exclusive open does both in one step. For attributes, I am reusing the rule `SetAttributes` already follows rather than comparing raw modes. Read-only clears every write bit, and anything else adds the owner's write bit. So `hasAttributes` is true for read-only exactly when no write bit is set, and otherwise exactly when the owner can write.

The DiskFile tests need to pin down both pieces. For `createNew`, I set up an existing file, a folder and a dangling link, and check that each one makes the call fail and leaves the object closed. The file's contents must stay "old", and the link's target must not appear. A fresh name must work and keep its written data after close. A file destroyed while still open must vanish, just as with `create`. These setups need mkdir, symlink, chmod and stat, so the test includes sys/stat.h and unistd.h.

For `hasAttributes`, the test should not just list expected booleans. For each case it checks the prediction against reality: it stats the file around a real `setAttributes` call and checks that the mode stayed the same exactly when `hasAttributes` said so. The cases cover the lopsided one, 0464, where only the group can write. That is false for plain attributes, because the owner's bit gets added, and false for read-only, because the group's bit gets removed. A case with attributes 0 covers the default. The test also checks that a closed file reports false, so a caller without a handle never skips the set. Each iteration resets the mode to 0644.